The Ollama providers and the live probe seem to pick up the Ollama port from process-wide environment state (QUORLIN_OLLAMA_PORT), so tests have to mutate the environment to redirect them. Each provider and registry should be told its port directly, so instances stay independent and testable.

Today OllamaTextProvider and OllamaVisionProvider take only a model name, the thinking flag, a send session and a timeout. The integration fixture redirects them by setting QUORLIN_OLLAMA_PORT, and its "no server" test even flips that variable mid-test so that the same provider and a registry refresh hit a free port. That implies the port is probably resolved from the environment somewhere under OllamaLoopback on each call. I need to confirm where. Global state like this makes two providers aimed at different ports impossible in one process. I would rather thread the port through explicitly than keep patching the environment. So both provider constructors gain a port before the timeout. LocalAIProviders stores one and hands it to buildSnapshot. liveProbe takes it and passes it to OllamaProbe::probe.

The unit test for refusing unsupported tasks never sends a request, so any port works there. I use 11434, which is probably Ollama's usual port. The integration tests should pin down two things. A provider built on the fake's port times out on a slow answer. A provider and registry built on a free port report "Ollama isn't running on this Mac" and an empty, unavailable snapshot, without touching the environment. The OllamaLoopback helpers probably need a port argument too, and that still needs a look.